When two files are compared, the report describes whatever the program read, even if one of the files is written, cut short, grown or swapped for another file while the comparison runs. The run then ends as if it had succeeded, and the listing can mix old and new contents without any warning. The wanted behaviour: after the comparison, if either source is no longer the file that was opened, or has changed since, the program says so after whatever it listed, and the run ends as a failure.

Right now compare_sources reads both open handles, lists differences through list_window, and returns that status without checking anything. Besides the sizes in source_sizes, the only opened-state record the plan keeps is source_status, and open_sources fills it for the first source alone. Nothing but its size records the second source, so a change to it that leaves its size alone cannot be detected. I'll add second_status to file_plan_t and have open_sources fill whichever of the two belongs to the index.

I want the check done once, at the end, rather than before each read. The listing already reads in windows, and a check per read would still leave gaps while cluttering list_window. So I'll move the current body into a compare_listing helper in the anonymous namespace. compare_sources then feeds its result through checked_end. Each source gets looked at in two ways. The first is by path, through path_status on job.sources[i], which catches a different file renamed into place. The second is through the open handle, with plan.sources[i].status, which catches writes, truncation or growth of the file actually read. Both are compared with unchanged_since against the opened status. If the listing already returned error, I'll leave it alone so the report doesn't pile a second message on the first failure. Otherwise a change prints msg::source_changed, calls terminate_run, and returns error.

That message probably needs adding to the message table. Tests should cover appending to the second source during a run, replacing either path with another file, and an untouched pair that keeps its ok status. They should also check that the message comes after the listing.